The epub package writer and the title-page placeholders currently take the HTML metadata parser's type, so the epub code cannot be built or tested without the HTML parsing code. The package document should be filled from the plain book facts alone: title, author and date. The package document and the table of contents must also carry the same book identifier, because readers reject a book whose identifiers differ. Headers should sit with the layer they belong to, and tests should build these facts directly, without going through a parser.

Today WriteOpfMetadata takes a const MetaData& from engine/MetaData.h. MakePlaceholders does the same. Both read only title, author and date. Still, the epub code includes engine headers and so pulls in a type whose real job is ParseFrom on an HTML file. In AssemblePackage the placeholders get their UUID from options->bookUuid. The identifier given to the table of contents still needs a look, because nothing ties it to that value. The comment I plan to add states the rule: package and contents must share one identifier.

I want a small value type in epub that holds just the three strings, and I will switch WriteOpfMetadata and MakePlaceholders to it. I could keep passing MetaData and only move its header, but the epub code would still depend on the parser. So MetaData goes under html and stays the parser. AssemblePackage builds the facts from the parsed metaData once and hands them on. In the same place I call NewBookUuid a single time and give that value to MakePlaceholders. I also pass BookIdentifier of it to an NcxCreator, which takes its nav points from the splitter's contents and saves to PackageNames::tableOfContents. For that, the HtmlSplitter must live outside the "split" timer scope so its contents are still there afterwards.

The other includes follow the same layering. FileIO, PathHelpers, Workspace, XmlText and PackageNames move to base. ImagePass and MetaData move to html. BookId and Placeholders move to epub. Every include that points at the old paths has to change with them.

The OpfWriter tests only swap the type. They should keep pinning the current behaviour. A missing package document is reported once and nothing is written, and a document that does not parse is left byte-for-byte alone. Escaping of "Café & <Noir>" and "Tom & Jerry" stays in place, and empty facts leave out creator and date. A skeleton without metadata gets it at the end. The placeholders test keeps its escaping checks. The epubcheck package test should always save the NCX, built from the case's own title and author with the same uuid, so the shared identifier is exercised even without an outline.